The summary row that varlox-view writes when measuring gives only rms and the psd fit. It says nothing about the surface's directional character or its strongest periodic component. A user comparing many pictures from one summary file has to dig through other outputs to learn a picture's dominant direction, lay, aspect, or the period and direction of its strongest peak. The summary should carry these numbers too, as extra columns. Each should be left empty when it does not exist, for example for a flat picture or when there is no peak.

Today summary_write prints a fixed header ending at psd_intercept, then one row: the name, side, optional pixel size, rms, and either the seven fit values or seven empty fields. The fit branch writes the newline as part of its format string, and so does the empty branch. To add five columns after psd_intercept, I take the newline out of both branches so the new fields can follow, and I write "\n" once at the end.

Each new value is optional. A NaN default in Summary seems the cleanest way to mark "not there", rather than a separate flag per field like the existing fitted bool. A small helper writes "," alone for NaN and ",%.17g" otherwise, keeping the same round-trip precision as the other numbers. I loop over direction, lay, aspect, peak_period_px and peak_direction in header order, so the columns cannot drift apart. Every fputs and fprintf result still maps a negative status to a return of 1, which matches the existing error handling. The helper needs <cmath> for std::isnan.

Callers must fill the new fields from the angular spectrum and peaks. I still need to look at that in the view code, along with the header comment that documents the columns. The test should pin two things. The first is a plain summary with no fit and all NaN, which gives a row ending with five extra empty fields. The second is a full one whose values appear exactly, after psd_intercept. Both check the extended header.